The helper that marks which slots' paths cross each cell is written out three times, once in each of three planning/sizing source files. The copies can drift apart. I want one shared definition, declared beside the slot-path walking functions, for all of them to use.

Today three files each hold a private copy of CrossingSlots. One of them is CableSizing, and the other two are probably the sizing search and a related planning file. The copies are identical. Each loops over kSlotCount slots, calls WalkSlotPath for each slot, and ORs bit k into every visited cell's entry of a kCellCount array. I'm moving that body into the file that already defines WalkSlotPaths and declaring it in the header next to SlotPaths. The header comment should say that bit k stands for slot k and that broken paths count as far as they reach. I'll also keep the note that visited() refers into the path, which is why the path is held by value while we iterate over it.

I considered building the result from WalkSlotPaths, which walks every slot at once, but that would keep all the paths alive. Walking one slot at a time is the existing behaviour, so I keep it. The three call sites need to pick up the shared declaration. CableSizing already includes model/SystemCheck.h, and that is probably where the declaration lives. The other two files still need a check that they include it. A test should pin down the bit layout for a known model, including a slot whose path is broken.